Container fills and draws only report how many units moved. Callers cannot tell how many slots an operation had to walk to get that result. A fill into one named slot and a sweep across the whole row look the same. The player-inventory side of the inventory interfaces is gaining this slot count for contents, give and take. The container interface, its shared implementation and the test double should report it the same way, so callers can measure the work consistently.

Today `Containers::give` and `Containers::take` return a bare `std::uint32_t` of units moved. In `Shared` that number comes from `View::fill` or `View::draw`, run either on the holder's view or on the stored contents. On the player side, `Carried` now returns `Moved` and `Listed`, which carry units or stacks plus a `walked` count. So the container interface should return `Moved` as well, rather than keeping a separate side-channel or a second query. In `Shared` I fold the fill and the draw each into a lambda that records the walked count next to the result, so the holder path and the stored path cannot drift apart. The count is 1 when a slot is named and the view's full slot count otherwise. Every early exit (missing container, failed holder lookup, missing view) returns an empty `Moved`. That is probably zero units and zero walked, but I need to check its default member values in the access header.

The test double `Recording` in this test file must follow the new signature. It only ever acts on one named slot and returns empty when no slot is given. So a successful give returns the stack's units with walked 1, a successful take returns the taken amount with walked 1, and every failure returns empty. Tests should pin down that walked is 1 for an explicit slot and the row size when no slot is given, and that a missing container reports zero for both fields. The existing call logging stays unchanged.